When a new-locality or new-specimen entry dialog finds the collection's value index damaged, the search menu items are not grayed until the state is read again later. And if a later dialog rebuilds the index, the old damaged state lingers. The view should follow the collection's actual "Index-Defekt" state after each entry dialog.

Right now addLocality and addSpecimen check state.indexDamaged after the entry dialog returns. That field mirrors [Status] "Index-Defekt" as it was read before the main window existed, and nothing updates it while the dialogs run. So a dialog that marks the index damaged leaves the searches enabled, and a later dialog that repairs the index does not clear a stale true. My fix is to have ViewHost report the flag through a pure virtual indexDamaged() const. The controllers then copy it into state right after runDialog and before deciding to gray. WinViewHost returns the collection's unavailable() flag when a collection exists and falls back to app_.views.indexDamaged when there is none. I prefer asking the host over having the dialogs write into ViewState, because the collection owns the truth.

FakeHost needs a `damaged` member and the override. The test sets the flag inside duringDialog and expects graySearchItems plus state.indexDamaged true. Then a second dialog clears the flag, so nothing is grayed and the state is false. The 1014 command should gray as well.